When I type a negative number such as "-3" into the level limit field, it jumps to the largest allowed limit. The field should treat a negative entry as zero, so a typo doesn't quietly switch to searching as deep as the limit allows.

Today the level limit is edited straight through DragScalar with ImGuiDataType_U64 on level_limit_value, clamped to 0 and LEVEL_LIMIT_MAX with AlwaysClamp. Typed text is parsed as unsigned, so "-3" wraps to a huge value. The clamp then pulls that down to the maximum rather than up to the minimum. The bug is the unsigned parse, not the bounds. Custom text parsing would be heavier than needed. Instead I edit a signed copy with ImGuiDataType_S64 and "%lld", keeping the bounds at 0 and LEVEL_LIMIT_MAX cast to int64.

The stored value could already exceed LEVEL_LIMIT_MAX, for example from loaded settings. So I take the min with LEVEL_LIMIT_MAX before casting, which keeps the signed copy in range. I write back only when DragScalar reports an edit, clamping once more before casting to uint64. That way an untouched field leaves the stored value alone. A test should type "-3" into the field and expect 0, and type a number above the maximum and expect LEVEL_LIMIT_MAX.